The window class only hands back the raw system-menu handle, so a dialog can't add an About entry to its system menu the usual MFC way, by getting a menu object and calling append methods on it. The main dialog's initialisation needs this MFC-style access to work.

Right now CWnd exposes GetSystemMenuHandle, which just forwards to ::GetSystemMenu and returns an HMENU. The new main dialog's OnInitDialog is written in the familiar shape: get a CMenu* from GetSystemMenu(FALSE), test it for null, then call AppendMenu for a separator and the About string. That shape needs a method named GetSystemMenu that returns a CMenu*. I'm replacing the handle accessor rather than adding a second one beside it, so CWnd ends up with one obvious way to reach the system menu. Any remaining callers of GetSystemMenuHandle still need a look.

The header can only forward-declare CMenu, so I declare the method there and define it in the implementation file. The body wraps ::GetSystemMenu's result with CMenu::FromHandle. I should check that FromHandle returns null for a null handle, because the caller's null test relies on that. A test should confirm that GetSystemMenu(FALSE) on a dialog returns a menu object wrapping the real system menu, and that appended items show up in it.